When a background save merges its results into the parent context, changes that observers make in response to that merge are recorded as undoable, so the user can undo them. Conversely, observers' answers to the user's own unflushed edits must remain undoable.

Right now the arrival slice increments target.undoDisabled, applies the inserted, updated and deleted objects in slices bounded by kArrivalSliceBudget, and then decrements undoDisabled before calling parent->processPendingChanges(). That ordering is the problem. processPendingChanges is where observers hear about the merged objects and react, so their reactions land on the undo stack as if the user had made them. Moving the call ahead of the decrement keeps those reactions non-undoable.

There is a catch. The parent may already hold pending changes from the user that have not yet been reported. If I only move the call, those get flushed while undo is disabled, and the observers' answers to genuine user edits would stop being undoable too. So I also call processPendingChanges once before disabling undo, which reports the user's pending edits first.

A test should make an edit without flushing it, let a save's results arrive, and check two things: the observer's answer to the user's edit is undoable, and its reaction to the merged objects is not.